NonlinearModelFit accepts inputs that are not finite numbers and carries on with them. A start value of 0/0 or 1/0, a bound such as m<=Sqrt[-1], a data point containing Infinity, or a condition compared against Indeterminate all reach the solver. So does a $FitIterationLimit or $FitTimeLimit that is fractional, negative, too large or not a number. The result is a fit that silently ignores a bound, or one that can never be satisfied. Each of these should instead end with a clear error naming the bad input and its value, and the kernel should still fit normally on the next input.

Today NonlinearModelFit checks only that each data point is a list of two numbers. It does not check that the numbers are finite. The start value of each parameter, and each bound taken from a relation with a bare parameter on one side, come from evaluation without any finiteness check. A NaN bound is especially quiet: it goes into std::max against the current lower bound, and because every comparison with NaN is false, std::max returns the old bound, so the condition vanishes. An infinite lower bound leaves the parameter nowhere to stand. For general conditions, a side that is a plain constant is never inspected, so a comparison like m*m<=0/0 holds nowhere, and one against an infinity can hold everywhere. I want each of these caught where it is written, with the offending value printed through formatNumber or toText. The messages should say "Indeterminate", "Infinity" and "-Infinity" rather than a C++ spelling.

The two limit globals, $FitIterationLimit and $FitTimeLimit, are read elsewhere in the fit. There a fractional, huge or non-numeric value probably gets converted into some other limit instead of being refused. I check them at the very start of nonlinearModelFit, right after the argument count, so a bad setting fails before any data is evaluated. The iteration limit must be a number from 1 to std::numeric_limits<int>::max() that equals its own floor. A NaN fails every one of those comparisons, and an infinity fails the upper bound, so no separate isfinite test is needed there. The time limit must be above 0 and finite. The message states the allowed range and shows the value the global holds, through toText. If a global is unset, it is simply not checked.

For data points, the existing "not a pair of numbers" check stays, and a second check follows it. It reports the point's index and the pair itself, so "data point 2 is {2, Infinity}" tells the user exactly which entry is wrong. The start value is checked after the symbol kind is confirmed, so the message can name the parameter. Bounds are checked immediately after evaluateNumber, before the operator is flipped and merged into lower or upper. That keeps the column in the message pointing at the user's condition through describe.

For general conditions, I can't evaluate a side that depends on a parameter or on the independent variable, since that varies point to point. So I build a set of names that may vary: the parameter names plus the variable. I evaluate a side only if it mentions none of them. Doing it this way, rather than evaluating both sides unconditionally, avoids failing on sides that are only defined once parameters are bound.

Edge cases matter here. Sqrt[-1] must surface as Indeterminate, as 0/0 does. 1*^400 overflows to Infinity at parse or evaluation and must be caught as a start value even when there are no constraints. An equality like m==0/0 goes through the bound path, not the general one, so its message comes from the bound check.

The tests should cover each of these inputs in a data-driven table. Each row gives any setup input, the fit input and a fragment of the expected message. The iteration-limit and time-limit rows should include a value beyond an int. Every row should then run a sound fit and confirm that m comes out at 2, proving the evaluator still works after the error.